The printed score report page always shows its labels in English: "Organization", "Address", "Phone", "E-mail", the "Examination Score Report" heading, "Candidate", "Group", "Exam", "Date", "Required Score", "Answered", "Grade" and "Examiner". This holds even when the program runs in another language. An examiner working in a translated interface therefore gets a report in which the candidate's data is in their own language and the labels are not. The printed page should use the same translated labels as the rest of the program. Those labels also have to be written in the exam's own code page, because the page carries exam text.

Today LayoutReportPage builds every label from a string literal. Labelled takes a const char* label and joins it to the value with ":  ". The Field table stores const char* labels, and the heading and the score line are literals too. Nothing passes through the translation catalog, so the page comes out English no matter which catalog is installed. The values on the page, such as doc.organization, doc.examName and doc.examiner, are exam text in the exam's code page. A translated label has to be converted into that same code page, or the run will mix encodings.

The message catalog now has ids for every report label in a "Report" context, and there is a CodePageWords helper built on the document's codec. The text report builder already words its labels through it. I want the printed page to use the same ids and the same helper. The text report and the printed page then share one set of translations, and both get the same code-page conversion. Translating each literal in place is the other option, but it would duplicate what the helper does. It would also leave the conversion out, and without conversion the glyphs come out wrong for any exam whose code page differs from UTF-8.

So I create one CodePageWords from doc.Codec() near the top of LayoutReportPage, after the early return for an empty page. Labelled changes to take a const std::string& label, because the words come back as strings. The owner lines use ReportOrganization, ReportAddress, ReportPhone and ReportEmail, and the heading uses ReportHeading. The Field struct stores a MessageId in place of a const char*, with ReportCandidate, ReportGroup, ReportPhone, ReportExam and ReportDate. The score line uses ReportRequiredScore, ReportAnswered and ReportGrade, and the examiner line uses ReportExaminer. Separators, fonts, gaps, steps and positioning stay exactly as they are. Only the label text changes. ReportPhone serves both the owner's phone and the candidate's phone, as it does in the text builder.

One edge case is a translated label that contains a letter the exam's code page cannot hold. The helper records that it replaced something, and the file-writing path uses ToldAboutReplacedLetters to warn the user. My words object is local to LayoutReportPage and is never returned, so the printed page replaces letters silently. Whether the print path should also warn still needs a look at its callers. I leave the signature unchanged for now, which keeps every caller compiling. Because the width measurements run on the converted text, centring and right alignment follow the translated lengths without further changes.

Labels can now be longer than the English ones. The score line and the owner's phone/e-mail line could then overrun the right margin in some languages. That was possible before only with long values, and I am not addressing it here.

Tests should pin down three things. First, with no catalog installed the page's runs read exactly as before, with the same labels, separators and step numbers, so the English output does not regress. Second, with a test catalog installed that translates the "Report" context, the runs carry the translated labels, encoded in the document's codec. Third, a label with a letter outside the code page comes out replaced, not dropped or mis-encoded, and the layout still produces every step.